Both the Win32 and Qt main windows keep their own copies of the same rule. No command starts while another's work runs, and a close request that arrives meanwhile is held and carried out afterwards. The credit link's mouse press bypasses that rule. The rule should live once, shared by both windows, and apply to every command entry.

Today the Win32 MainWindow has a private runCommand and a closeHeld_ flag. runCommand returns early when toolkit_.busy(), runs the command, then posts WM_CLOSE if a close was held. WM_CLOSE sets closeHeld_ while busy, otherwise asks commands_.mayClose(). The Qt window declares the same runCommand and closeHeld_. So the policy is duplicated per toolkit, and the WM_LBUTTONDOWN path on the credit link calls onCreditPressed directly, skipping the busy check. Since the commands are moving their reading and writing off the window's thread, Commands itself knows when work runs. That makes it the natural owner of run, busy and the held close, rather than each window.

I remove runCommand and closeHeld_ from this class. Every call site, including the credit press and filesDropped, goes through commands_.run. filesDropped checks commands_.busy(). WM_CLOSE destroys the window only when commands_.onCloseRequested() says so. Because the held close is no longer reposted as WM_CLOSE, I need to check how Commands carries it out after the command finishes. A test should pin down that a click during work starts nothing and that a close held during work happens afterwards, still asking about unsaved text.